The command-line tool's usage errors from parsing the command line always come out in English: "unknown option '…'", "option … needs a value", "no command given" and "unknown command '…'". The rest of the CLI is being made translatable, and these messages should follow. A user running the tool in another language should see them in the same language as the help and the commands' own errors, and the inserted option or command name should stay unchanged.

In ParseError and ParseCommandLine, every message I write myself is built with QStringLiteral and, where it has a placeholder, filled in with arg(), so no translator ever sees it. The other CLI sources are moving their messages to Tr(...), with QT_TRANSLATE_NOOP in the "cli" context for text stored in const char arrays. So here I only swap QStringLiteral for Tr at the four sites. The placeholders remain %1 and arg() still fills them after the lookup, so the option or command name is inserted after translation and never appears in the translatable source text. The prefix that ParseError puts before a message is concatenated outside the translated text, as before.

One part stays untranslated for now: the fallback path takes QCommandLineParser's errorText() and chops a trailing full stop. That text comes from Qt, and I probably shouldn't wrap it again. Tr has to be reachable from this file, and I assume it is declared in a shared CLI header, which I still need to check. With the shorter calls, two statements now fit on one line, so I reformat them. To test: with no translator installed, the English messages must match the current text exactly, including the quotes around the word. A test that loads a translation should show the translated form with the argument filled in.